The "Importación de Archivo" button does nothing today. Clicking it should let the clerk pick a declaration file and append its records to the grid. When the withholding amounts don't agree, the warning box should offer an expandable list of the offending records so the clerk can find them.

In the Qt dialogs file, showWithOk builds a QMessageBox with a single OK button that Enter, Escape and the close button all answer. ShowInformation relies on it. The mismatch warning for an import needs the same box plus detail text. Rather than build a second box, I give showWithOk an optional details argument. It calls setDetailedText only when that argument is non-empty, so the existing callers behave exactly as before.

I add ShowInformationWithDetails to QtDialogs. On the Dialogs interface, its default implementation drops the details and falls back to ShowInformation, so other implementations still compile. The scripted test double overrides it and records the details, so a test can pin down both the fixed mismatch message and its detail text.

B1Click, which is an empty stub today, is implemented in its own source file. The tests should also cover a cancelled file choice and a second import of the same file appending again.